Two comments in the header describing the house state layout and the stepper rows are confusing. The layout comment uses "inputs" in two contradictory ways. The stepper comment mentions the gates before it says what parameter they apply to. Reword both so anyone maintaining the header reads the layout and the stepper semantics correctly.

The comment above KVR_HOUSE_PARAMETER_COUNT currently says a copy's "inputs" are its first KVR_HOUSE_PARAMETER_COUNT doubles. In the same sentence, it says "its inputs and coefficients" are the first KVR_HOUSE_INPUT_COUNT. That uses "inputs" for two different ranges. It also contradicts the macro name, since KVR_HOUSE_INPUT_COUNT (42) is the input count, not 23. I'll call the first 23 doubles parameters. Then I'll say that the parameters together with the coefficients after them, the first KVR_HOUSE_INPUT_COUNT doubles, are everything the results are computed from. Both counts stay the same, and so does the struct layout. Only the wording changes.

The KvrHouseStepper comment talks about minus_gate and plus_gate acting on "the value" before it says which value that is. I'll define the parameter first, as the double at byte offset of a KvrHouseState. Then I'll describe the gates relative to that parameter, keeping the strict "above" and "below" wording exactly. No code or tests need to change. Any other comment that uses the old "inputs" phrasing probably deserves a look.